Every frame goes out as at least two socket writes: one for the header, then the payload. So the peer usually wakes up twice per message, once for a bare header it can do nothing with. This adds latency and wasted wakeups on a busy IPC channel. Each frame should go out in a single send where possible, with header and payload together, and attached file descriptors should still travel with the first byte. Partial sends must still deliver the whole frame intact.

Right now sendFrame builds a msghdr with one iovec covering only the Header, attaches any fds as ancillary data, and calls sendmsg, retrying on EINTR. If fewer than sizeof h bytes go out, it finishes the header with writeAll. Then it always calls writeAll for the full payload. The header and the payload are therefore separate writes, and the receiver sees the header arrive alone. I'll use two iovecs so one sendmsg carries both, with the fds still riding on that first call. When the payload is empty I set msg_iovlen to 1 so no zero-length entry goes in. The iovec needs a non-const pointer, so payload.data() takes a const_cast. sendmsg only reads it.

The tricky part is the short write. The returned count can now fall inside the header, land exactly on its end, or reach into the payload. I keep a running `sent`. If it is below sizeof h, I finish the header and set `sent` to sizeof h. Then I writeAll whatever is left of the payload, from offset `sent - sizeof h`. If everything went in one call, that leaves a zero-length writeAll, which should just return success, though I need to confirm writeAll handles length zero cleanly. Tests should force small socket buffers and check that large and empty payloads, with and without fds, arrive byte-exact when sendmsg returns short at different offsets.